The "from the header" test for the cross-section form checks that the header's "Cross Sections" button opens the form on the stored sample and that a saved left-bank position is shown when the button is pressed again. It never presses the form's own "Cross Section Log" button. A regression there, such as the log not opening, the form not reappearing afterwards, or stray message boxes, would go unnoticed. The test should also open the sample's log from the form, close it, and confirm the form is still there. A matching check is wanted on the ground-water purge side.

Today xsectStep handles two passes. When a type is given, it sets leftbank_va and clicks btSaveReadings. In both passes it then clicks btClose. The second pass, with an empty type, does nothing but close. That empty-type pass is the natural place to exercise btxsectLog, so I am adding an else branch there. It registers a d.when handler for the TswxsectForm dialog, which records that the log opened and rejects it. Then it clicks btxsectLog and records whether the cross-section dialog is still visible. HeaderSeen gets two flags, logOpened and backFromLog, which the test can assert on.

Rejecting the new log unsaved probably triggers the log's own "Cancel Changes?" question. That would break the existing check that boxes.texts() is empty. I don't want to drop that check, because it guards against unexpected dialogs. So I filter out only entries that are exactly "Cancel Changes?" and still require everything else to be absent. A negative lookahead anchored at both ends keeps the filter narrow, and it needs a QRegularExpression include. A comment says why that one question is allowed.

The test should pin down that the log opened, that the form was visible again after the log closed, and that no other message boxes appeared. The existing expectations must still hold: leftBanks reads "" then "4.2", and the stored leftbank_va is "4.2". That shows the detour through the log doesn't disturb the save on the first pass. The ground-water test gets the same treatment with btPurgeLog and TTobrinPurgeForm.